Parsing a points list alert costs more than it should. Every alert carries the whole list again, and for each row the parser builds its keys ("symbol" plus the row number, "last" plus it, "change" plus it) as fresh heap strings, then grows the row list one entry at a time. With lists taken on every alert, this allocation churn adds up. I want the points list parsed with as little allocation as possible per row and per alert, while producing exactly the same entries and still stopping at the first incomplete row.

Today TIndexedKeys keeps the row number as a QByteArray made by QByteArray::number, and operator() truncates a second QByteArray and appends the name and the index to it. So each row allocates for the index and for the key buffer. TakeAlert then reads Text, Real and Real through those keys and appends each entry to a fresh TPointsTopListEntries with no reserve. The keys are tiny and short-lived, so they can live on the stack. I write the digits of the row number into a small char array once in the constructor, working on unsigned so the conversion is simple; the loop writes at least one digit, so row 0 gives "0". Then operator() copies the name and those digits into a fixed buffer and returns a QByteArrayView into it. Twelve bytes is enough for any 32-bit number, and I assert that the name is shorter than MaxName, which I set to 20. "symbol", "last" and "change" all fit easily.

The returned view points into key_, so the next call overwrites it. That works because each call's result goes straight into one field read. TFieldReader's Real must accept a view, and I read the symbol with TextView rather than Text so that no QByteArray key has to be built. Those overloads, and whether anything else still uses TIndexedKeys with a longer name or keeps the old reference, need a look. I also reserve rows to entries_.size(), since the next list is most often as long as the last one.

Tests should check that keys come out right for rows 0, 9, 10 and larger, and that parsing still stops at the first row with an empty symbol or a NaN last or change. The entries must match what the old code produced.